The "Sync Folder…" item in the settings menu is supposed to show the folder in use as its tooltip, but it doesn't do so reliably. When the settings first come up, the tooltip stays blank until something about the connections changes. After the user chooses to stop syncing, it keeps showing the old folder. The tooltip should always show the current sync folder, or nothing when syncing is off.

Today the tooltip of `syncFolder_` is set in only one place: the lambda subscribed to `context_->manager->changed`. That lambda calls `setToolTip` with the parent of `syncStore()->path()`, or an empty string when there is no store. Nothing sets it when the action is created, so until the manager reports a change, the item has no tooltip even if a sync folder is already configured. There is a second gap in `chooseSyncFolder`. When the user presses stop, it calls `setSyncFolder(std::nullopt)`, but stopping alters no connection. So the manager's change report may never arrive, and the tooltip keeps the old path.

I'll move the tooltip logic into a private `showSyncFolder()` member, declared in the header with a short comment, so it exists in one place rather than three. I'll call it right after `syncFolder_` is constructed, from the manager subscription, and at the end of `chooseSyncFolder`, whichever button was clicked. Calling it unconditionally at the end is simpler than tracking which branch ran, and it is harmless when a real change also fires the subscription. A null store has to give an empty tooltip rather than a crash.

A test should pin down three things. A freshly built `SettingsActions` with a configured folder shows that folder's path as the tooltip. After stopping sync, the tooltip is empty. After choosing a new folder, the tooltip shows the new path.